At start-up, one bad prefab file stops the whole game. A file that is too deeply nested, names a type that is not a component, or is otherwise malformed raises a content error, and nothing loads. Optional content should not behave this way. An unreadable prefab should be reported once, naming the file and the problem, and then skipped as if the file were missing. The prefabs the game truly needs should still stop start-up if they are absent or broken. The warnings raised during start-up should reach the editor of that run.

Today Application::LoadGame calls gPrefabManager->Init with only the component type registrar. Init then loads every JSON file in the prefab folder, and any ContentError stops it, so a single broken prefab ends the run. Run also calls gGameConfig->Load and gInputManager->LoadKeyMappings directly. Nothing marks which content is essential. PlayHarness calls Init on its own path as well, so the harness and the application can drift apart.

I want the prefab manager to know which prefabs are required, using Expected.RequiredPrefabs. A failure to read a required prefab, or its absence from the folder, becomes a RequiredContentError. Any other unreadable prefab is reported as a content warning and left out. I am putting the Init call in a new Application::LoadPrefabs. That lets PlayHarness set gComponentTypeRegistrar and go through the same path, so both pass the required list. The config and key-mapping loads get wrapped in ReadRequiredContent, probably so their content errors are treated as required failures. The new includes, RequiredContent.h and ContentWarning.h, support this. The constructor calls TakeUnheardContentWarnings so each run's editor hears only the warnings from its own start-up, not ones left over from an earlier run.

There are edge cases to handle. A left-out file must still count when the manager checks for a second file with the same name, so a case-only duplicate is still refused. It must also not count as a known file, so saving other prefabs neither deletes nor replaces it. Tests should check several things. A deeply nested or malformed prefab is reported exactly once, with the file, the problem and "; prefab 'Foo' is not loaded". No error is raised. FindPrefab returns null while IsLeftOut is true, and GetPrefabFile still names the file.